When a matrix development is saved as a saved system, the guarantee comes out wrong. The matrix page states "Garanzia del" a number of hits "con X numeri" winning numbers, but the saved record always writes the winning-numbers count equal to the guaranteed hit. A matrix that promises 3 with 4 numbers is saved as 3 with 3. That misstates what the system actually guarantees. The saved system should carry the matrix's own "con X numeri" value, read the same way as "Garanzia del". When that value is missing, unreadable, or not in a sensible range, the saved system should record no winning-numbers count rather than an invented one.

Right now `contMatrici::SalvaNeiSistemiSalvati` passes only `TruncatedValue(txtGarDel->text())` to `IntestazioneSviluppo`. When that value is 2..5, the header sets `SS01_IDX_GARANZIA` to `5 - garanziaDel` and `SS01_GARANZIA_DEL` to it. It also copies the same value into `SS01_GARANZIA_CON`. The `txtConXnum` field is never read, so whatever the matrix states for its winning numbers is lost on save. In the existing save test the record comes out with `SS01_GARANZIA_CON` equal to 3. The page in that test probably states 4 there, so that expectation should become 4.

The fix is to give `IntestazioneSviluppo` a `garanziaCon` parameter next to `garanziaDel` and have the page pass `TruncatedValue(txtConXnum->text())`. That way both fields are parsed by the same routine and read as their leading whole number. I could clamp an out-of-range value to `garanziaDel` or to 5, or simply write whatever the field holds. Either choice would record a guarantee the matrix never stated, so neither is right. Instead the count is kept only when it lies from `garanziaDel` up to 5 inclusive, and is 0 otherwise. The existing rule for `garanziaDel` stays as it is: outside 2..5 there is no guarantee at all. The index stays -1 and both counts stay 0, whatever "con" says. The header's comment should describe the new parameter and its range.

The edge cases fall out of that rule. "4.7" reads as 4. " 3" and "5 numeri" read as 3 and 5, assuming `TruncatedValue` handles leading blanks and trailing text the way the header test expects; I should check that. An empty field or "tutti" reads as 0 and is saved as none. "con" equal to "del" is valid. "con" below "del", such as 4 with 3 or 3 with 2, is saved as 0, and so is 6. Del 5 with con 5 gives index 0. Del 2 with con 5 gives index 3. A del of 1, 6 or blank gives -1, 0, 0 even when con is 5.

Other callers of `IntestazioneSviluppo` need the extra argument. The header-level test's call changes, and its guarantee table should gain a "con" column and an expected saved count. That table should cover the cases above: equal, larger, below, above 5, zero, and out-of-range "del". I'll use `SCOPED_TRACE` there in place of the per-assertion streams. Any other callers in the project still need a look.

At the page level, I want a test that builds a matrix, develops it, and then loops through pairs of "Garanzia del"/"con" texts. For each pair it saves via `cmdSalvaSviluppo`, answering the name dialog, and reads the newest `SS01_SISTEMI` row's index, del and con as one string. The expected value for each pair comes from the rules above. Finally it checks that the row count equals the number of cases, so every save actually landed.